In the history window, measurement and navigation should not depend on the order or manner of use. If cursor B is placed on a record earlier than cursor A, the readout should still give the same positive interval and rate as with the cursors the other way round. Home, Show all and a double click on the plot should each return to the view the window opened with: the whole time span and values 0 to 255, undoing any value zoom as well as the time zoom. Otherwise an operator can misread a period, or be left zoomed without noticing.

The measuring test in this file already sets A and B in time order and checks the readout and the marked interval. It never covers B placed before A. I want that case pinned. After Esc clears the cursors, clicking row(23) and then row(20) must end the readout with "Δt 0.330 s   1/Δt 3.03 Hz". That is a positive Δt and a positive rate, the same as the forward case. The readout code probably takes a plain difference, so it still needs a look to confirm it uses the magnitude, or orders the two records, before it formats Δt and the rate.

For the view, the zoom-and-pan table checks that each action stays within the data plus a margin. Nothing checks that the reset actions really show everything. I am adding an everything predicate. It needs the shown span to be within the margin and to cover first through last, and the value axis range to equal exactly QCPRange(0, 255). Home, Show all and a double click should probably share one reset path that also restores the value axis. Today they may only rescale time, and the Ctrl+wheel case shows the value axis can be zoomed separately.

To make the test meaningful, each reset except Home first zooms in on both axes. It presses Key_Plus five times and then Ctrl+wheels. For the double-click case I double click at row(150) and then wait a little past the double-click interval. That way any pending single-click handling has had its chance to run, and a late cursor or a leftover zoom would show up. Running these cases through the existing loop keeps the within check applied to them as well.